The `trace` command writes each logged drawing call straight to stdout. Text runs and font face names taken from the page can hold control characters such as ESC, newlines or C1 codes. These can drive the user's terminal or split one trace line into several. The trace output should escape such characters the same way `text` does, and its help text should say so.

Today cmdTrace writes each entry of device.log to the stream unchanged, apart from a trailing newline. Some of those entries carry strings from the report itself: the texts being drawn and the font face names. Nothing stops a page from putting ESC, TAB, LF, DEL, C1 codes or U+2028/9 into those strings. So one drawing call can turn into several output lines, or send escape sequences to whatever terminal shows the trace. The `text` command is getting the same treatment through the shared printableText helper. Using that helper here keeps the two outputs consistent, which a user comparing them will expect.

I escape each log line at the point where it is printed rather than inside TraceDevice. That keeps the device's log holding the real strings for any caller that inspects it. It also means warnings pass through the same filter. Our own log lines are probably plain printable text, so escaping the whole line should be harmless, though I still need to check that. The header and footer lines stay as they are. I also add a sentence to the help text. A test should play a page whose text contains ESC and a newline and check that each shows up escaped, with one line per call.